The chat-model client and the voice-memo transcription request each carry their own copy of the guarded reply read: the size bound, the whole-exchange deadline, the early end for a successful reply that fails mid-body, and the wording of time-outs and transfer failures. The copies have drifted. A damaged compressed reply from Deepgram gets a bare "Decompression failed (network error 299)" message, while the model client explains it in words. The model client's time-out and oversized-reply errors carry no distinct code. Both clients should behave, word and classify their failures the same way.

Today `LLMClient::complete` posts the request and builds its own watch. It caps the read buffer at `kMaxReplyBytes + 1`. On `readyRead` it aborts once more than the bound is waiting and keeps up to 64 KB as the head. On `metaDataChanged` it refuses a successful, uncompressed reply whose Content-Length is over the bound. On `errorOccurred` with a 2xx status it aborts on the next turn of the loop, so Qt cannot leave the reply hanging until the transfer time-out. A `SingleShotTimer` on the injected clock bounds the whole exchange. Afterwards it sorts the outcome from the watch flags and `reply->error()`. The voice-memo request has nearly the same block, with its own `wholeCharacters`, `secondsText`, `transferFailureText` and `DeleteLater`. Its `transferFailureText` has no special case for a failed decompression, which is why Deepgram shows "Decompression failed (network error 299)" while the model client says the reply was compressed and may be damaged.

Fixing the Deepgram wording in place would leave two copies to drift again. So I'm moving the whole guarded read into one shared coroutine in the llm area. It takes the network manager, the request, the body, a limit pair (byte bound and whole-exchange deadline) and the clock. It returns a plain value: how the read ended (deadline passed, too large, silent, transfer failed, finished), the optional HTTP status, the body, Qt's network error and error string. The wording helpers for time-outs, oversized replies and transfer failures move beside it, taking the service name as a parameter. A shared base class is the alternative, but a free function fits better: the two clients share nothing else, and each already owns its manager and clock.

In `complete` the outcome becomes a switch on how the read ended, with the error-status path kept before the transfer-failure path as it is now. When an oversized reply has a failed status, the caller still shows the start of the body. That relies on the shared reader having already trimmed the kept head to whole UTF-8 characters, as `wholeCharacters` does today; I need to make sure the shared version keeps that behaviour. A reply with no status at all still ends in "Invalid response". Qt's cancelled-operation and timeout errors must keep mapping to "silent", reported with `m_timeouts.request`, and the deadline case with `m_timeouts.resource`. The deadline case has to win over a cancellation caused by our own abort.

The time-out and too-large errors gain the codes `TimedOut` and `ReplyTooLarge` instead of 0, so callers can tell them apart without reading text. Those enumerators probably need adding to `LLMClient`'s header. Any model-client tests that compare whole `Error` values for these cases will need their expected codes updated. The voice-memo request gives its service name to the shared wording and drops its local helpers.

Edge cases to keep: a compressed reply announces its wire size, not its expanded size, so it must not be refused on Content-Length. It has to be counted as it is decompressed. The read-buffer cap is what keeps memory flat as that happens. An error-status reply must not be cut short by the mid-body error handling, because Qt reports the error before the explaining body arrives.

The voice-memo tests should pin the unified behaviour with a manual clock that never advances and a silence time-out far off, so each case must end on its own. Three cases belong there. A short gzip body that is garbage gives the damaged-compression error. A deflate body longer than one read chunk gives the same error, and it would otherwise hang. A deflate bomb expanding to far more than the bound gives "Deepgram's reply was larger than 4 MB, so it was not read." with `ReplyTooLarge`. A packed transcript that is valid should still read normally, and the test server should report no problems.